When the host app puts a framework top-level window's widget into a container of its own, such as a dock panel, the framework keeps moving the widget to where it thinks the window is. It should stay where the container's layout puts it. The framework's window rectangle should follow the widget's real on-screen position, so hit-testing and coordinates stay right.

Today `SyncGeometry` always takes the framework's idea of the window's position and places the widget there. For a top-level framework window whose widget has been reparented into a host container, that fights the container's layout. `ReportGeometry` has a second problem. It converts `geometry().topLeft()` through `FromGlobal`, but for a child widget that point is relative to the parent, not global. So the reported window rectangle is wrong. I treat the widget as embedded when its framework window is a live top-level window but the widget itself is no longer a Qt window (`!isWindow()`). In that case `SyncGeometry` does nothing. `ReportGeometry` uses `mapToGlobal(QPoint())` when the widget isn't a window and keeps `g.topLeft()` otherwise, so native top-levels behave exactly as before.

Move and resize events only fire for changes relative to the parent. If the container's window moves as a whole, nothing fires, and I accept that gap. A show event does fire, so I report geometry there too, because the container may have moved while the widget was hidden. Tests should cover three things. An embedded widget stays where its layout put it after a sync. The reported window rectangle uses the global origin with the non-client insets added. A hide, move the container, show sequence updates the rectangle.